A stored trace file name can contain a NUL byte, for example when the value was written by another program or comes from a damaged settings file. Today such a name leads to a trace being written into whatever file its part before the NUL names. It should name no file instead. The trace line is then left out of any file, while the list view still shows the row.

MapTraceFilePath copies the stored name, turns backslashes into slashes and maps drive-letter names below the home folder. It never looks for a NUL byte. A std::string can hold one, but the system call that opens the file stops at it, so "one.txt\0.bak" opens one.txt. The mapping also walks "." and ".." over the whole string, which does not match what the system will see. I return an empty TraceFileLocation at the very top when the name holds a NUL. Trimming at the NUL would only preserve the wrong behaviour, and an empty location already means "no file" to callers, just as it does when there is no home directory. The header comment must also list this case.

The fuzzer checks that a non-drive name maps to a path of equal length. A name with a NUL would now break that check, so before the drive logic the fuzzer has to require an empty path and an empty driveFolder. The test should try a NUL in a plain path, a NUL in a drive path, and a lone NUL. It should confirm that neither one.txt nor c/two.txt is created, that Trace still returns TRUE, and that the view gets three rows.